The interface window's help tips are currently ordinary tooltips. Each one is a small HTML table with a bold "Information" heading and a text glyph as its icon. The palette tabs and the device tree each set their own tooltip text and display duration. These tips should instead look and behave like real balloon tips, with an information icon and title. They should be shown and cleared through the same mechanism the rest of the application uses for balloon tips. That keeps the look consistent, and switching tips off should remove them cleanly rather than leave emptied tooltip settings behind.

Right now setTipsShown walks the palette's tab widget. For tabs whose caption is in kPaletteTipTabs it sets a tooltip built by the local balloonTip helper around BalloonTip(0). The tab matching kVideoTipTab gets BalloonTip(1), and every other tab gets an empty string. It then sets the tab bar's tooltip duration to kBalloonDurationMs, or -1 when tips are off. The tree gets BalloonTip(2) in the same manner. The helper fakes a balloon with an HTML table fixed at kBalloonWidth, a bold title, and a Unicode info character. It also rewrites "\r\n" to "<br>". The result is only a styled tooltip, and "off" works by blanking every tooltip and resetting the durations one by one.

I want these to go through a shared balloon-tip facility instead, which I would include from app/qt/balloon_tips.h. Turning tips off becomes a single RemoveBalloonTips(this), returned early. Turning them on gets a BalloonTips object from CreateBalloonTips(this) and registers each tip with kInformationIcon, the title "Information", and the raw BalloonTip text. There are two AddBalloonTip forms: one takes a tab widget plus tab index, and one takes a widget, used for tree_. The local helper, kBalloonWidth and kBalloonDurationMs then have no users in this file and can go. Width, line-break handling and display duration probably become the facility's job, and I still need to check that it handles the "\r\n" line breaks in BalloonTip text, since the old helper did that explicitly. I prefer this to keeping the tooltip approach with a nicer icon, because tooltips cannot give native balloon behaviour and every caller would keep doing its own cleanup.

Some edge cases need checking. Calling setTipsShown(true) twice must not stack duplicate tips, so I need to confirm that CreateBalloonTips on the same owner reuses or replaces the existing set. Tabs not in either list simply get no tip, which matches the old empty tooltip. I should also check that registration by tab index still lines up if tabs are later added or reordered while tips are on; the old code had the same weakness. Tab tooltips I no longer set may still hold text from before, but since nothing else here sets them, they should stay empty.

A test should show that enabling tips attaches exactly one information balloon to each palette tab in kPaletteTipTabs and to the video tab. It should also show one balloon on the tree and none on other tabs. Disabling should leave no balloons registered for the window, and enabling twice should give the same count as enabling once.